The planet table in the chart's text output does not line up: columns separated by tabs drift out of alignment, and the whole table (time line plus seven planet rows) may not fit without scrolling. It should show with aligned columns, fully readable, in the output box.

Today writeTable puts tab-separated lines into m_txtOut, and alignment depends on the edit's default tab stops and font, so longer fields push later columns out of line. The time line has only three angles and a note, but it should sit over the planet columns: each of its angles spans two planet columns. The table is eight lines in all, the time line and seven planet rows, and it must fit the box. In the header I declare showTable, which takes the table lines, and a m_tableFont member, plus the QFont and QStringList includes.

The source file measures each column with QFontMetricsF and sets tab positions from those measurements. It widens a column where a time field would overflow and pads the time line with enough tabs to reach its column. showTable probably shrinks the font until the widest line fits, down to a floor. I keep the font as a member so redraws reuse it. Tests should pin down that columns start past their widest field, that a long time field widens the second column it spans, and that short rows still give at least one tab.